The ledger-file test that puts an out-of-range value into one field of a line splits that line naively at every comma. The date field is quoted and contains a comma, so the test overwrites the wrong field. Field indices should count a quoted date as one field.

Today the test `AFieldBeyondItsRangeIsDamageNamingTheField` cuts `lines[c.line]` at every comma with `find`. A ledger line's date is quoted and holds a comma, so the split makes one field too many. The indices after the date then point one place off, and `fields[c.field] = c.text` writes over the wrong piece. The test may still see damage, but probably for the wrong reason, and the message may not name the intended field. I'll replace the split with a small pass over the characters. It starts with one empty field and flips a `quoted` flag on each double quote. A comma outside quotes opens a new field, and every other character, quotes included, goes into the current field. Because the quotes stay in place, rejoining the fields gives back the original text.

I'm not pulling in a full CSV parser. Escaped quotes inside a field probably don't occur in these lines, and the toggle is enough for one quoted date. An empty final field still counts, because fields start at size 1 and a trailing comma adds one. The `ASSERT_LT` on `c.field` still guards the index. Each case should now replace exactly the field it names. I should check that any field named after the date gets the expected message.